When received cards would replace stored ones, the "old cards deleted" warning is glued onto the result text before the front end sees it. The command-line front end keeps the stored cards on a dry run or a merge, so there the warning is wrong. Today it has to find that warning at the end of the text and cut it off. Each front end should get the received result and the warning separately and decide for itself whether to show the warning.

In ShowResult, when cards arrive and the document already holds cards, the code appends Text(msg::OldCardsDeleted) to text and passes that joined string to m_ui.AskReceivedCards. The CLI's Message override then checks whether the string ends with that warning and trims it when keepsCards is set. That works only as long as the texts match exactly. The CLI does the same suffix trick for SendSuccessful. I plan to pass the warning as a message id next to the received text, so that the interface's AskReceivedCards takes the received text and the warning as separate arguments. The CLI can leave the warning out when keepsCards is set, and the default and Qt versions can join the two themselves.

Every override has to take the new signature: the base class default, QtUserInterface, CliUi, and the MergingUi test helper, which should rebuild received plus Text(warning) so its askedText checks keep working. The else branch that calls Message stays as it is. A test should check that a CLI dry run or merge prints no deletion warning, while a real replace still shows it.